pbview only builds and runs on POSIX systems. It waits for SIGINT/SIGTERM through blocked signal masks and sigwait, ignores SIGPIPE, and reports failures through errno and strerror. We want the same viewer to run on Windows as well, where none of that exists and socket errors do not land in errno. A Windows user who double-clicks the program should get the page opened in their browser. On any platform, --browser and --no-browser should choose this explicitly. Error messages for the log, the record file and the two ports should say why they failed.

Today main does the process setup inline. Before any thread starts it blocks SIGTERM and SIGINT with pthread_sigmask and ignores SIGPIPE, so a write to a closed socket gives EPIPE. At the end it sigwaits on the same set. show_recording repeats the sigwait. Failures are described with std::strerror: the listener bind and the record file (except EEXIST), while the log fopen in "a" mode names the file with no reason. The page bind failure gives no reason at all. None of this has a Windows meaning, and Winsock errors never reach errno, so an errno-based message there would be wrong rather than merely missing.

I do not want #ifdefs spread through main. I will move the platform work behind a small sys layer. prepare_process runs first in main, before any thread, which keeps the guarantee the signal mask gave. wait_for_end replaces both sigwaits. arguments turns argc/argv into a vector of strings, probably UTF-8 on Windows. finish wraps the exit code. The body of main becomes run(args), inside the anonymous namespace, so main itself stays a thin shell. parse takes the vector instead of argc/argv.

Error text then comes from the right source. Socket binds use wire::net::last_error_text. The log uses sys::error_text(sys::last_error()). The record failure uses record.error(), which probably already carries the reason. The log opens through sys::open_stdio in "ab" mode, because Windows text mode would otherwise rewrite line endings. The same reasoning runs through the neighbouring code. out_dir drops mkdir, gmtime_r, rename and ofstream in favour of sys helpers. make_directory reports whether the directory already existed, which replaces the EEXIST checks. The PNG encoder moves from libpng's setjmp error handling to libspng, which returns codes and is easier to build on Windows. The test decoder follows that move, and MappedFile becomes an alias of a sys type. I still need to check that every caller of those builds against the new headers.

For the browser I considered opening it unconditionally on Windows. That would surprise anyone scripting the viewer. Instead the default comes from sys::browser_by_default given the argument count, so only a bare start, such as a double-click, opens it, and the flags override it either way. The start line and the browser launch now live together in announce. It builds the page URL once, prints "pbview: engine 127.0.0.1:%u page <url><suffix>", flushes, and only then tries the browser. A failure there is a warning to stderr that names the address to open by hand; it never ends the viewer. For --open the engine port stays 0 and the suffix is " recording " plus the path, so the printed line keeps its old form.

One parse subtlety: --browser and --no-browser take no value. The existing loop returns false when a flag has no following argument, so these two must be handled first and continue the loop. Otherwise "--no-browser" as the last argument would be rejected. The last of the two that appears wins. --compare exits before any announce, so it never opens a browser.

Tests should pin several things. Each browser flag is accepted as the final argument. The default depends only on whether other arguments were given. The start line text stays the same for both modes, since tools probably parse it. A bind failure on an occupied page port now carries a reason. The PNG round trip through spng still gives the same grey pixels, including 1-bit pictures scaled to 255.